The command-line tool can read a unit's identity, call device functions, and back up and restore profiles. It has no way to put a firmware image onto the unit. Users who get an upgrade file (the *MCU_UPG.bin, *FLASH_UPG.bin, *BL_UPG.bin and *UPG_FW.bin kinds) have to fall back to other software. I want an "upgrade FILE" device command that works like the others. It should run alone or chained with '--' in one session, and it should work against the simulator. A file that is not a valid upgrade image must be refused before any device is opened.

The device chain runner today knows only four step names, info, call, backup and restore, through kDeviceCommands. groupSteps rejects anything else, and its error message lists those four. prepare() turns each step into a Prepared holding an exit code, an action and a flag for whether the device is needed. It handles info specially and sends everything else through wholeFileArgument. So adding upgrade means extending the array to five entries and fixing the error text so it lists the new name. I also need a dedicated branch in prepare() and a runUpgrade entry point next to runRestore, declared in the header and registered in the command table.

The upgrade branch needs exactly one argument. The image check belongs in prepare(), before any step runs. That way checkedUpgradeImage refuses a bad file with exit code 2 before the session opens the unit. Otherwise a chain such as "restore A.wpf -- upgrade bad.bin" would touch the unit and only then fail. The checked image is captured by value in the lambda, which calls upgradeUnit with out, err and the progress output. The progress printer must also stop assuming it is counting "exchanges". It should print a bare percentage when it has no count label. The simulator gets a separate restartDelay so the time taken by a restart can be tuned apart from entering upgrade mode.

Tests should cover several cases. A wrong argument count gives exit code 2. A rejected image gives 2 without opening the device. The groupSteps message names upgrade. A simulated upgrade succeeds, both alone and inside a chain.